The widget tests in this file still build their main windows by hand: each makes its own data copy, its own scripted prompter and a MainWindow over both, and the tests that reopen saved pages make a second window the same way. A window built this way can leave out the question seam, and then a real dialog would open in the middle of a test run. I want these tests to get every window, including the second one, through the shared WindowRig. Then window construction lives in one place and a check can keep it there.

Every test in this file opens the same way: a DataDir, a ScriptedPrompter or a WatchingPrompter, and `MainWindow w(data.path(), &ask)`, sometimes with a services struct that points PageFiles at a fake or watching file layer. The round-trip tests then build `ScriptedPrompter ask2` and `MainWindow again(data.path(), &ask2)` so a fresh window can read the same settings and the files the first one wrote. WindowRig already bundles the data copy, the prompter and the window, and the sibling test files are moving onto it. This file is the one with the most hand-built windows, so it matters most.

Why bother, when the hand-built windows work? With the constructor open to every test, nothing stops a test from passing a null prompter or a real one, and that blocks on a dialog. If WindowRig is the only place that calls the MainWindow constructor, a CTest check can enforce that, and this file is one that would trip it. So each test declares `WindowRig rig` and binds `w`, `ask` and, where a test still needs the folder, `data` as references into the rig. That keeps the test bodies as they are: `chooseKey(w, …)`, `saveAs(w, ask, …)` and `data.path()` read the same.

The second window is the part that needs thought. It must read the same data folder as the first, or the recent files, the design group's file and the folder memory won't carry over, and the tests that check those would pass for the wrong reason or fail. I'll have the rig hand out another rig over its own program folder, which is probably a heap-allocated WindowRig built from the first one's path. The test then holds `second` and binds `again` and `ask2` from it. In designFilesDropsAndRecentFiles the old ask2 was never used, so I'll bind only `again` there.

Lifetimes come next. In the tests that pass services, the fake layer (`FakeFileLayer disk`, `PointerWatchingFiles disk`) has to be declared before the rig. That way it outlives the window that points at it. `second` is declared after `rig`, so the second window goes before the data folder it reads. relativeNamesAreKeptAbsolute changes the current directory before building the second window. That stays ordered as it was, because `rig.another()` runs at the same point the old constructor did.

Two tests, openingByNameSwitchesTabsOnlyForAFileThatCameIn and fileDialogsStartInAFolderThatIsThere, build their own WatchingPrompter, and the first one sets `ask.window = &w`. Those need a careful look once they go through the rig. The window has to be built over the prompter the test actually watches, and the names must not clash within the test.

A test run should pin down that nothing changes in behaviour. The same byte sizes for tune.ppf and tune.rpt, the same reopened pages and pictures, and the same recent-file entries should hold. The failed-save test should still see its fake disk's error. The busy-pointer test should still see the pointer come and go. The check that only WindowRig builds a MainWindow should pass over this file and the others being moved onto the rig.